Loading a configuration for a model the tool does not support has two separate tests covering the same scenario. One checks the informational message, the kept model code and the title. The other builds the same setup again just to confirm the config-load button gets no tick. The duplication makes the suite harder to read and maintain. The behaviour for unsupported models should be covered in one place.

The existing UnsupportedModelStaysLoadedWithoutViews test already loads an "AVM 1.66" config through ScriptedUi and a Session. It then asserts the information message, the MessageIcon, modelCode 166, the title and that the preview has no engine. UnsupportedModelLeavesNoTick, which sits after the SaveTest cases, repeats that setup with a TempDir, test::simulatedConfig, a model override and writeConfigTo. It asserts only that ui.look(Button::kConfigLoad) stays ButtonLook::kInitial. Both run the same configLoad path, so the second test adds no coverage of its own.

I am folding that button-look assertion into the first test, just after the message-icon check, with a short comment saying there is no tick because the tool cannot save that model. Then I am deleting the standalone test. It stays a plain assertion instead of a helper, since nothing else shares the setup. Tests elsewhere in the file are left alone. The merged test should still confirm the button stays in its initial look while the model remains loaded without views. I should check that the remaining SaveTest block still closes cleanly once the extra test is gone.